In builds that carry the edit-path check, any change to the track data that bypassed an edit aborts the program at the next edit. That is what the tests want, but the editor and the command-line tool ship with the same check, so a user hitting such a fault loses the track they are working on. The editor and the tool should instead name the offending record on stderr and carry on, taking the change in unrecorded as a build without the check does. Test binaries should keep stopping. The reporting behaviour also needs a test in checked builds.

Today ApplyEdit, under QUILL_CHECK_EDIT_PATH, compares the document against the undo history's last snapshot. When something differs, it prints "Track data changed outside an edit before \"<name>\": <record>" to stderr and calls std::abort(). Without the check it just goes on, and Absorb takes the change into the history unrecorded. The abort is right for tests, which should fail loudly. It is wrong for a user at the editor or the tool, where a bug elsewhere would kill the session.

I want the response to be chosen by the program, not by the build. So I am adding a process-wide setting with two values, Abort and Report, next to ApplyEdit in the edit path header. The setter is SetEditPathBypass, and the default is Abort so every test binary keeps today's behaviour without touching anything. The editor's main and both of the tool's entry points (wmain and main) set Report first thing. In ApplyEdit the fprintf stays and only the abort is gated on the setting. I considered a compile-time switch per target instead, but the check flag is project-wide. A runtime setter lets one test binary exercise both paths, which the tests need.

For the tests: the death test stays inside the #ifdef, since it depends on the abort. The test WhatChangedByAnotherRoadIsNeitherUndoneNorPutBack used to exist only in builds without the check. I now run it in every build. It sets Report, captures stderr around the failing "Insert Sector" edit, then restores Abort right after so later tests in the binary still stop. With the check on, it expects the exact line naming "Insert Sector" and "m_cameras[1] byte 4". Without the check it expects empty stderr. The rest stays as before: the hand-made camera change survives the failed edit and is neither undone nor restored. Restoring Abort before the assertions matters, so a failing expectation cannot leave the global in Report.

Other test files that build edits through the editor shorthands fixture need that header included. The navigator hooks now take a launch context whose editor applies edits, rather than a raw doc that a hook could write directly. Those call sites have to be updated to go through the edit path.